The test for a disc released just past the left edge barely checks its right side. Its compound condition passes even if the disc spills over. It should require every visible column to be black and every column to the right to stay uncovered, so overreach or gaps fail.

At present the test checks only columns 0 and 5 for black. It then asserts that it is false that column 6 is black and column 14 is not. That condition fails only in that exact combination. If column 6 is not black, it passes whatever column 14 is. If column 14 is black, it passes as well. So a disc painted too wide still passes, and so does a gap inside the visible part between 0 and 5. It reads as if it pins the right edge, but it barely does.

The disc released at x = -4 should cover columns -14 through 5. I want a loop from 0 to 5 that expects black in every column. A second loop from 6 to 20 expects nothing black, which leaves room past the edge in case it is off by a few. That range only holds if the earlier press left no mark there, so I should check that against the press position in the setup. Each expectation streams its column number, so a failure names the exact pixel.